The scoring tests use the word "spec" for the short "correct:selected" strings that describe a question's options, such as "1101:1001". The name is vague and says nothing about what the string is. The string should be called a pattern throughout the single-question helper, the repetition helper and the counting test. The test cases and their results must stay exactly as they are.

Today `question` takes a `spec`, splits it on the colon and builds a `TQuestEl` from the flag strings. `repeated` copies a `spec` n times. The data-driven `countsAreTakenOverTheOptions` declares a column named "spec" and reads it back with `QFETCH(QString, spec)`. Each of these is a flag pattern, one character per option, so I am renaming it to `pattern`. This is purely a rename. No parsing, counting or comparison changes, and the data rows stay as they are.

The one real constraint is the Qt data machinery. `QFETCH` finds the column by the variable's name, so the string in `QTest::addColumn<QString>("pattern")` has to change together with the `QFETCH` line. If I rename only one of them, the test fails at run time on a missing column, not at compile time. I am also changing the local use in `countAnswers(question(pattern))` to match. `questions(const QStringList& specs)` stays as it is in this pass. Whether it should become `patterns` for consistency is probably worth a later look. No test asserts anything new. The check is that the existing rows still pass unchanged, which shows the renamed column and fetch line up.